CLUSTER FORGET in the dev cluster server always keeps a forgotten node out of gossip for a fixed minute. Tests and operators cannot shorten or lengthen that window. Make it a per-node configuration setting, in seconds, that defaults to 60, so forget-then-rejoin scenarios can be exercised without waiting a full minute.

Right now `forget` writes `in.forgotten[p.id] = nowMs() + 60000`. That value is hardcoded, and the comment says the point is to let FORGET sent to every node stick. I want the window read from the node's own config, as `cluster-forget-ttl` in seconds. `addClusterConfig` then needs to seed it with "60", so existing behaviour and any test that depends on the one-minute window stay the same. I am reading it at FORGET time from `nodeAt(in.index).config` rather than caching it. That way a CONFIG SET (if the config map is settable at runtime, which still needs a look) takes effect on the next FORGET without extra plumbing.

The value may be garbage, so I parse it with `toLL`. If parsing fails or the number is negative, I fall back to 60. Zero is allowed and means the node can be relearnt right away. That is useful for tests. I also cap the value at a year before multiplying by 1000, so a huge number cannot overflow the millisecond deadline. Tests should cover three cases: with a short TTL the forgotten node reappears after the window; with the default it does not reappear before 60s; and with a bad value the default applies.